Page extraction has two faults. When a damaged page dictionary carries /Kids or /Count, those keys get copied into the output, which can turn its page tree into a loop. And a page that cannot be found is quietly left as a blank page. Both should stop, and the header comment of CopyPages should say exactly what it copies and when it fails.

Today CopyPages hands CopyEntriesExcept a single skipped key, "Parent". Any /Kids or /Count that a broken source page carries therefore goes into the placeholder. A page whose /Kids names itself would then make the output's tree a loop. I'll change the skip argument to a span and pass a fixed list of the page tree node keys: Parent, Kids, Count. A page should carry only /Parent, and the placeholder keeps its own /Parent. Also, when CachedPage returns null, the copy loop currently does a continue and leaves a blank placeholder. Since every listed page is a leaf the walk found, this should not happen, so I'll return false instead. The target is then incomplete, and the header has to say it must not be used. The existing "unchanged when no page is named" promise stays.

Tests: a page carrying /Kids [itself] and /Count ends up without either key, and qpdf accepts the output. The old test that expected a blank third page from a root with a bad /Count now has to expect two pages. That test probably also depends on the load-side change that reports CountMismatch.